When input comes from standard input ("-") or output goes to standard output (for example "png:-"), the run's messages name the private temporary files that stand in for the streams. The report and the error messages should name the streams as the user typed them, so that the output makes sense.

Today `StandardStreams::spoolInput` copies stdin into a file in `folder_` and overwrites `options.InputPath` with that file's path. `nameOutput` does the same for output: it swaps in `folder_ + "/output" + extension` through `setOutputPath`. From then on the rest of the run only knows the temporary paths. So "Input image:", "Output image:", the damaged-or-truncated notice and the run-failure line all print paths inside our spool folder. One fix would be to keep the given names in place and resolve them later, but the loaders need real paths. So I save the original name into a new field just before each overwrite. A null field means no stream was involved.

The other files then need work too. `BaseOptions` needs the two new fields. The run plan needs the same names plus a lookup that maps a path back to its shown name. The report, `reportUnreadImage` and the failure record all use that lookup. The tests should pin down several things. "Input image: -" and "Output image: png:-" should appear in the report. A truncated JPEG fed through "-" should report the damaged-file notice, and the load-step failure, under "-".